The directory tree has no way to record that an entry is a symbolic link, junction or mount point, or where it points. It also cannot record that a folder could only be partly read, so the damage is lost or stops the whole listing. Both should be kept on each record, and a damaged folder should keep the entries read before the damage. Separately, the "compressed or encrypted data is skipped" rule is copied in several places that have drifted apart, and it should be one rule everywhere.

Today a DirInfo record holds the kind, name, size, attributes, first cluster and sibling and file links. It has nothing for a link's target or for a read failure. The rule for data we never write out as stored is repeated: the extraction UI, the extractor, cat and ExtractFile each test `kAttrCompressed | kAttrEncrypted` themselves. The extractor's copy does not check IsFile, so the copies disagree. NTFS can set the compressed flag on a directory, and I don't want any caller to treat such a folder as unsupported. I'll put one inline IsUnsupportedData next to the attribute constants, with the IsFile test included, and have every caller use it. Where it is a file-local helper, the helper gets deleted.

On the record I'll add a `damage` Status that defaults to kSuccess, so each folder counts as read whole unless a reader says otherwise. I'll also add a `linkTarget` u16string kept as stored (with '\' separators on NTFS) and an IsLink helper that is true when the target is non-empty. I'm adding kAttrReparsePoint for the reader that will probably use it. The volume interface needs SetLinkTarget and MarkDirectoryDamaged, forwarded by each volume to DirTree. DirTree has to track the record reported last and keep only the first damage code. Tests should pin down that a compressed directory is not unsupported and an encrypted file is. They should also check that IsLink is false by default and that damage starts as success.